A JPEG-compressed DICOM whose DCT (lossy) frame header declares a sample precision other than 8 or 12 bits passes our header check. It is then handed to GDCM, which asserts on it. Such files should be refused cleanly with a "compressed" decode error, the same way over-wide allocations already are.

JpegHeaderIsSound reads the SOF body and rejects precisions outside 2 to 16, precisions above bitsAllocated, and mismatched dimensions or component counts. That range is right for lossless JPEG, but the DCT processes only code 8 or 12 bits. A baseline or extended frame claiming 3 or 16 bits therefore reaches GDCM, whose JPEG reader refuses it and asserts instead of failing. The fix is to decide from the marker m whether the frame is lossless: 0xC3, 0xC7, 0xCB, 0xCF, or 0xF7, which is probably the JPEG-LS SOF. Every other SOF must then carry precision 8 or 12. Lossless frames keep the existing general range. I keep this as a separate check ahead of the existing one rather than folding it into the 2-to-16 test, because the two rules apply to different process families. A 12-bit DCT frame stays acceptable as long as it fits bitsAllocated.

To test it, I take g8-baseline.dcm and find the FFC0 marker after PixelDataAt. I assert the precision byte is 8, then patch it to 3, 1 and 16 in turn. Each must make DecodeDicom fail with an error mentioning "compressed". Precision 1 was already out of range, but it still confirms the refusal stays clean. The test comment about refused JPEG widths also needs to mention DCT precisions.